The GUI tests reach straight into the card store's internals. They assign `libraryStates`, `flags` and `currentLibrary` directly, and they pull the shared test world in through a relative path into the shell test directory. Tests should drive the store through its intended operations instead. The shared fixtures should live in one common support location, so the store's internals can change without breaking every test.

In this viewer test, the step that switches to the web library writes `world.store.libraryStates[3].categoryName` and `.cardName` directly. The world itself comes in as "../shell/entry_world.h". Those member writes tie the test to the store's layout. The relative include ties it to where another test suite happens to keep its helper. The store is probably gaining proper remember/forget operations. The world is moving to a support folder with the prompter and folder helpers, and it now does `Open` through `ChooseLibrary` and `RememberCategory`. So this file should switch to `support/test_world.h` and call `RememberCategory(3, "sites")` and `RememberCard(3, "s")`.

I could keep a raw-member escape hatch for tests, but that would keep the coupling in place, so I won't. The assertions stay the same. After selecting tab 3, the viewer should still be in `kSite` mode and the action button should still read "访问站点". That is what confirms the remembered category and card are honoured through the new calls. Other GUI tests that used the old include or the old store fields need the same treatment.